The chunk list in `isKnownChunk` is laid out in a way that does not match what our formatter produces, so running the formatter over this file leaves a spurious whitespace change behind. The file should match the formatter's output without any change in behaviour, so formatting checks pass and future diffs stay clean.

`isKnownChunk` loops over a braced list of fourCC codes and returns true when `type` matches one of them. At present the range-for header begins the initializer list on the same line as `for (const int known :`, and the continuation lines are aligned under the first entry. That layout is not what the formatter emits, so a formatting pass keeps rewriting it. The fix is purely cosmetic. The initializer list moves to its own line, indented under the `for`, and the fourCC entries are rewrapped to fill the available width.

The set and order of codes must stay exactly the same: "fmt ", "data", "bext", "smpl", "inst", "INST", "cue ", "axml", "iXML", "LIST", "acid", "Trkn". Both "inst" and "INST" need to survive the rewrap. I will not change the logic, for example by turning the list into a static array, because that would go beyond formatting. Existing tests for chunk detection should pass unchanged. The real check is that the formatter now leaves this file untouched.